The MakeOutput GUI test for header-line rates is unreliable. The header file it writes may be missing from the input file list, and each typed shift value may not end up in the shift field as intended. The test should always pick that file and check the field before judging the output.

The test writes header.txt and Output.txt into Documents/subs, then calls ClickEntry on FileListBoxInput. The list box probably read the folder before these files existed, so the entry may be missing. I refresh it with FileListBoxInput->Update() before clicking. That keeps the lookup on the path a user takes, without reaching into the list's model. Inside the loop, each shift is typed into EditAdd after the previous Press(). Focus has probably moved to the button by then, so keystrokes may go elsewhere or mix with the earlier value.

I click EditAdd with QTest::mouseClick first, the way a user would, rather than calling setText and skipping the input path. Then I check with ASSERT_EQ that EditAdd->text() equals the shift. A bad entry then fails on the field itself, not later as a confusing Output.txt mismatch. ASSERT rather than EXPECT stops the whole test, because nothing after it would mean anything.